Batch renders with heavy formats such as 10-bit DPX or compressed EXR leave render threads idle. The pipeline gives I/O only about half as many threads as rendering, so decoding and encoding fall behind. I/O capacity should keep pace with rendering without growing memory use much.

Right now the Pipeline constructor sets ioThreads_ to s.threads / 2, clamped to between 2 and 8. It sets the in-flight frame limit_ to s.threads plus ioThreads_. Decoding and encoding a 10-bit DPX or a compressed EXR can cost about as much as rendering a frame, so half as many I/O threads cannot feed the renderers. I want as many I/O threads as render threads, clamped to 1..16. An idle I/O thread only waits for a frame and costs nothing. The lower bound drops to 1 so a single-thread run does not start extra threads.

limit_ is tied to ioThreads_, and each frame holds a source and a result. If I only raise the thread count, memory grows too. I want the headroom past s.threads to stay "a few frames", so I make it max(2, ioThreads_ / 2). A test should check both values at small and large thread counts: one, one at or below zero, and one above 16. That confirms the clamp and the minimum of two spare frames.